Writing a question record sends its text to the stream in pieces. The question's own lines go out, then each answer writes and flushes its own four lines, and the trailing tag goes out last. A question with several answers therefore costs several writes and flushes. Each question should instead go out as one write of the complete record. The output bytes, scrambled or plain, must stay exactly the same.

Today CDomanda::Write collects its lines in a thread_local buffer. Before each answer it calls a flush lambda that scrambles the buffer when scrambled is 1, writes it and clears it. Then CRisposta::Write builds its own buffer, scrambles it when scrambled is 1 and streams it with std::flush. So every answer adds a write and a flush of its own. The scrambling map leaves line ends alone and works character by character, so scrambling the whole record at once gives the same bytes as scrambling each piece. That is why one buffer is enough. I'll have CRisposta append its four unscrambled lines to a caller's string and let CDomanda scramble and write everything once at the end. I won't pass a stream into the answer, because that keeps the per-answer writes.

CRisposta::Write still serves other callers. It should build its lines through the same append method so the two paths can't drift apart. It clears its buffer first, since appending would otherwise keep old text. A question with no answers still ends with "</Question>\n" and one out.flush(). A test should compare the output of a question with several answers, in both scrambled modes, byte for byte against the old output.